When libMaldi.so beside polykin-cli, or the one named with --library, is damaged (for example, a file cut short partway through its code), loading it in the process kills the whole CLI with SIGBUS. In that case `prepare` should fail cleanly. It should name the file it could not load, give a reason, and write no output file. `run --maldi` with such a library should still finish the run and write its results and log. It should refuse only the spectrum and say why. A broken install should never lose a simulation.

Today RunPrepareCommand calls binding.CheckMALDILibrary(library) and then asks MolMassAvailable(). If that is false, it prints that the isotopic library is missing or does not export CalcMolMass and returns 3. Both cases assume a file that fails to open comes back as an ordinary dlopen failure. A truncated shared object breaks that assumption: the loader can map it and then fault while touching pages past the end of the file. The signal is SIGBUS, and it ends the process before any message is written. `run` has the same exposure when --maldi reaches for the library, and it would take the run's outputs with it.

Wrapping dlopen in a signal handler is not a sound fix, because the loader's state after a fault is not reliable. What works is probing the library outside our own process: load it in a short-lived test process first, and load it for real only if that process exits normally. A signal in the test process becomes a reason the CLI can report, "not a usable library: loading it in a test process ended with signal 7". The user then sees the real cause and not a crash. The prepare error should keep the existing "Unable to Load Library from File" wording with the path. The molar-mass message also needs "not a usable library" added to its list of causes.

For `run --maldi`, the probe has to happen where the spectrum is built. A failure must not abort the run. The checkpoints, summary.json and sec.tsv should still be written, and "Results written to" should appear in log.txt. The stderr line "No MALDI spectrum: the library …" and the reason should both go to the log, with exit code 1 and no maldi.tsv. The probe must also leave no temporary files behind.

The test builds the damaged library by copying the real libMaldi.so, keeping its first 50000 bytes, and placing ISOTOPE.DAT next to it. It then checks three things: prepare exits 3 with both messages and no atrp.kpx; `run` uses a copy of polykin-cli placed beside the damaged library so it is the default library, and the outputs, log text and missing spectrum are checked; and no temporaries remain in the directory.